When a bar is docked, its dock widget ends up at the window's top-left corner, overlapping the menu bar and the central pane, instead of where the main window's layout puts it. Docked bars should sit below the menu bar, beside the pane.

The `QEvent::Move` case in `DockEvents` snaps any watched `QWidget` back to (0, 0), skipping only the one named "dockContent". The snap is meant for the mirrored bar widget inside the dock, whose position the test already expects to be (0, 0). But the filter probably also sees the dock widget itself, or another container in the dock. After the main window lays the dock out below the menu bar, the filter drags it back to the origin. Excluding widgets by object name is the cause: everything not on that exclusion list gets pinned.

I'll turn the condition around so it only matches the widget it means: a `krv::qt::MirrorWidget`. I use `dynamic_cast` rather than `qobject_cast`, since I'm not sure that type declares `Q_OBJECT`. Adding more names to skip would stay fragile. In the test, with the bar docked at the left, I'll check that the dock's top is at or below the menu bar's bottom and its right edge is at or left of the central widget's left edge. The bar widget should still be at (0, 0).